The unsaved-changes mark is worked out by capturing the whole project and building its JSON inputs after every action. The recovery timer does the same every tick just to learn whether anything changed. This is heavier than it needs to be, since it runs so often. Checking whether the project is modified should be cheap, and it must still say exactly when the user's inputs differ from what was saved.

Right now `currentInputs()` returns `inputsJson(capture(app_))`, and `baseline_` and `recoveryWritten_` hold `nlohmann::ordered_json`. An empty json value stands in for "nothing saved". So every action and every recovery tick builds a full ProjectData and a JSON tree only to compare it. I will read the inputs straight from the application into a plain struct of vectors (`Fingerprint`) with defaulted equality. It holds the numbers, texts, lists, surfaces and choices. That is cheaper than JSON and needs no capture. `baseline_` and `recoveryWritten_` become `std::optional<Fingerprint>`, and `reset()` replaces the empty json. This file must now include ProjectFile.h instead of forward-declaring ProjectData, because the optional needs the complete Fingerprint type.

In `recoveryTick` I compare fingerprints first and call `capture` only when something must be written. The risk is that the fingerprint drifts from what `inputsJson` stores. Details must come from the notes box as typed. The soil pick also has to count both its value and whether it is present. Tests should check that each input change, and each undo back to the saved state, sets and clears the mark as the JSON comparison did. A recovered project should stay modified, and an unchanged tick should write nothing.